When the requested audio driver is missing, startup also leaves the joystick uninitialised, so the game's buttons stop working. A missing sound driver should only cost sound: the game should keep its screen and controls and play on silently.

Today startUp sets the video mode first and then makes a single SDL_Init call with audio, video and joystick together. Under sdl12-compat that combined call fails as a whole when the audio driver asked for is not there. The joystick subsystem then never comes up, even though the screen is already open. Nothing checks SDL_Init's result, so the game starts with no input and gives no clear error. I bring up video and the joystick in one SDL_Init call and request audio on its own with SDL_InitSubSystem. An audio failure then stays confined to audio.

I keep audio's result unchecked, because playing on in silence is the goal. Whether the sound code copes with an audio subsystem that is down, or opens it later, still needs a look. The SDL_SetVideoMode ordering and the null-screen check stay as they are. A test should start the program with an audio driver that does not exist and confirm it still starts and reads its controls. The helper changes for launching children, which quote the path and add the optional emulator prefix, probably support running such a child from the tests.